Every time the message list needs a row's estimated height at a new width, such as during a window resize, it rescans every character of the body, translation and quote. With many rows or long messages, resizing gets slow because the whole text is walked again for each width. The character scan should happen once per text and be reused until the text changes, so that asking for another width costs only a little per paragraph. The estimated sizes should stay as they are now, except that a line-capped text should only count the lines it actually shows.

Today `estimatedSize` does two jobs in one pass. It walks the shown characters, up to `TextLayout::kMaxShownChars`, and adds up advances: the font's average width per character, twice that for code points at or above 0x2E80, and nothing for marks and joiners. Each time it reaches a line break (`\n`, U+2028 or U+2029), it turns the running line into wrapped lines for the given width. Only that last step depends on the width. The character walk does not, yet it is repeated for every width and every row, which makes each resize cost time in proportion to the text length.

I want to split the function in two. The character walk becomes a constructor that stores one advance per paragraph. A `size(lineHeight, width, maxLines)` method then wraps those stored advances. It computes `ceil(advance / lineWidth)` for each paragraph, with at least one line per paragraph, and tracks the widest line. Because `width` is clamped to at least 1, the division stays sound. When a cap is set, the method stops as soon as the count reaches `maxLines`, and the final clamp keeps the count at or below the cap. One consequence is that paragraphs past the cap no longer affect the reported width. I think that is more correct for the two-line quote. A default-constructed estimate has no paragraphs, so I force at least one line to keep its height non-zero. Empty text still records a single paragraph with zero advance.

The header needs the new class, holding a `QList<qreal>`, in place of the old free function. The delegate then keeps estimates per row id and rebuilds them when the `measureKey` signature changes. That is what lets `setWindowWidth` stop clearing the heights. The bubble width now comes from the row width through a helper that probably still needs checking against `geometryWith`. Tests should pin down that sizes match the old results across several widths, including multi-paragraph text, wide characters and surrogate pairs, empty text, and the `maxLines` cap and the width it reports.